In a normal 640 x 480 window, the SDL build draws through whatever accelerated renderer SDL picks. On machines where GL itself runs on the CPU, such as llvmpipe, that costs about a quarter of a core and 130 MB of memory just to sit in the menu. A window at the page's own size should draw cheaply, pixel for pixel, while full screen keeps GPU scaling.

I also want a way to measure frame pacing from outside the process. When asked, the engine should record the exact moment each frame is shown, on a clock another process can read and compare against.

At the moment, CreateWindowAndRenderer creates a resizable window, optionally full screen desktop, and asks SDL_CreateRenderer for the preferred renderer. It falls back to SDL_RENDERER_SOFTWARE only if that fails, then sets a logical size so SDL scales the 640 x 480 page to the window. Headless runs already use SDL_CreateSoftwareRenderer on a surface in CreateHeadlessTarget. The engine, though, keeps no record of which kind of renderer it ended up with. Texture loading decides between nearest and linear filtering by looking at options_.headless. That is the wrong question once a window can also be software-rendered.

The cause of the cost is that SDL picks an OpenGL renderer whenever a GL library is present. On a software GL stack that means a full GL context and texture uploads for a page shown at exactly its native size. For a window that is not full screen, I will set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", both at SDL_HINT_DEFAULT priority. Then the frame goes straight to the window surface and no GL library loads. Using default priority matters: a user who sets SDL_RENDER_DRIVER in the environment still wins. I could force SDL_RENDERER_SOFTWARE in the renderer flags instead, but that would override the environment and leave no way out. Full screen keeps the accelerated path, because scaling the page up to the display really is GPU work.

Since the environment can override the hint and the fallback can also land on software, I cannot infer the renderer from fullScreen. After creation I will query SDL_GetRendererInfo and store softwareRenderer_ from the SDL_RENDERER_SOFTWARE flag. CreateHeadlessTarget sets it to true directly. Texture loading will then key filtering and its streaming-texture fast path on softwareRenderer_ rather than on headless. I also need to keep the game's page size, frameWidth_ and frameHeight_, from Initialize. Once the window is resizable, the renderer's output size no longer equals the page size, and the offscreen culling in DrawImage needs the page dimensions.

For measurement, SdlEngineOptions gains frameLogPath. Initialize opens the file after the renderer is up. If the open fails, it logs once through LogOnce and carries on, because the log is a measuring aid and should never stop the game. That is why the new include of the log header is needed. The FILE is held in a unique_ptr with fclose as its deleter, and Shutdown resets it so the buffered lines are flushed when the engine stops. A failed Initialize calls Shutdown before rethrowing, so the file never opens in that case. EndFrame now waits on the pacer before SDL_RenderPresent, so each frame appears on the tick, and it writes a steady_clock timestamp per present.

Edge cases to keep in mind: a window created full screen must not receive the hints. Setting the hints is process-global, so they persist for any later renderer created in the same process. SDL_GetRendererInfo can fail, and in that case softwareRenderer_ stays false, which is the conservative choice.

Tests should check three things. Headless runs report a software renderer and produce the same pixel-exact frames as before, with plainDrawing and the shortcuts agreeing. An unwritable frameLogPath does not break Initialize. A writable path yields exactly one line per presented frame, with timestamps that increase monotonically.